The front test server keeps something for every login and never lets go of it. Once a client ends its session, the user-to-session and session-to-user records stay, the server keeps a growing record of sessions that have ended, and every login's first request is kept forever. A server that runs for days grows with each login. Worse, sending to a user whose session has ended still goes to the dead session and reports success. What the server keeps about a session should go when the session ends, and only the most recent logins should be kept. A user with no live session should count as offline, so his messages go to the undelivered path and the send reports failure. If a user logs in again elsewhere, the end of his older session must not remove the newer one.

Today `onPeerEnd` looks up the uid for the ending session. If that session is still the user's current one, it drops him from `presence_` and adds the session id to `endedSessions_`. Nothing is ever erased from `sessionOfUid_` or `uidOfSession_`, and `endedSessions_` only grows. `hasLiveSession` filters through that set. `sendToUser` first fires the undelivered listeners when the session is missing or dead. It then goes on to send to the dead session anyway and returns true, so a dead session counts as a success. `onLogin` pushes every login onto `logins_`, a vector that is never trimmed.

I want the maps themselves to mean "live". A tombstone set has to be consulted everywhere, and it still leaks. So in `onPeerEnd` I erase the `uidOfSession_` entry for the ending session unconditionally, because that session is gone whatever happened since. I erase the `sessionOfUid_` entry only when it still points at this session. That covers the case where the user logged in again on another connection before the old one closed: the newer mapping must survive. `endedSessions_` disappears, and `hasLiveSession` becomes a plain lookup in `sessionOfUid_`. `sendToUser` then becomes simple. If there is a session, it sends and returns true. Otherwise it notifies the undelivered listeners and returns false.

For logins I switch `logins_` to a deque capped at `kKeptLogins`, popping from the front once the size goes over. The deque makes dropping the oldest entry cheap and keeps the order oldest first. `logins()` copies it into a vector so callers see the same type as before. The push still happens before the silent-reply return, so silent logins are recorded too. The header comments on `sessionOf` and `uidOf` need to say the records last only while the session does, and the one on `logins` that only the last `kKeptLogins` logins are kept. Callers that relied on `uidOf` answering after a session ended probably need a look.

The test should loop login and close more than `kKeptLogins` times on the same uid. After each close it checks that `sessionOf`, `uidOf` and `hasLiveSession` are all empty or false. At the end, `logins()` should hold exactly the cap, and `sendToUser` should return false with a single undelivered notification. Then it should log the user in twice, close the first connection, and check that the second session is still his and still live.